Some input files report a sample rate that is not exactly a whole number, for example a hair above or below 44100 Hz. When no --rate is given and the output format can hold the input's rate, the renderer still treats that input as needing resampling. It runs the resampler, rescales the metadata by a ratio that is almost 1, and prints a note claiming the output format cannot hold the rate. Inputs whose rate rounds to one the output holds should pass through unresampled and without that note. The output should also be written at a clean whole-number rate.

Right now `outputRate` returns a double. When `options.sampleRate` is zero it returns `settings.format->nearestRate` of the input's rate rounded with `std::lround`, so the value is always a whole number. Every later check compares that whole number against the raw `input.getSampleRate()`. In `runRenderJob`, `rate != input->getSampleRate()` decides whether to build a `Resampler`. In `makeWriter`, `ratio == 1.0` decides whether the metadata is copied or resampled, and the writer's rate is `input.getSampleRate() * ratio`. `describeAudio` does the same comparison to decide whether to print "resampled to". With an input at, say, 44100.0000001 Hz, all of these see a mismatch. The render then resamples a signal by a meaningless ratio and prints the "cannot hold" note.

The cause is that one side of the comparison is rounded and the other is not. I want a single notion of "the input's rate as an integer" and I want every decision to use it. So I'll add a small `rateOf` helper that does the `std::lround` and cast. `outputRate` will return an int, and the comparisons will be `rate != rateOf(input)`. I considered comparing with a tolerance instead. But the rate handed to `nearestRate` is already rounded, so rounding both sides is the consistent choice and has no magic epsilon. Making `outputRate` return int also means the writer gets exactly that integer rather than `input.getSampleRate() * ratio`, which could drift by floating-point error.

The ratio itself still divides the integer output rate by the input's true double rate. That is right when real resampling happens, and it still scales the length estimate. When the rounded rates match, the metadata is passed through untouched and no resampler is built. The render then runs at the input's exact rate while the file header gets the rounded one. For a sub-hertz fraction that is the intended behaviour. The `Resampler` is constructed with the input's true rate and the integer target, which keeps actual conversions accurate. The note now formats `rate` with `std::to_string`, and `describeAudio` takes an int `outputRate`, builds its text from it directly, and compares against `rateOf`. An explicit --rate equal to the rounded input rate now also skips resampling. That seems correct.

Other call sites need a look. Anything passing a double to `describeAudio` or storing `outputRate`'s result as double should still compile through conversion, but I should confirm none relies on a fractional value. `options.sampleRate` is probably already an integer; I'll check. The `AudioFileWriter` constructor's rate parameter receiving an int should also be checked.

A test should feed an input whose reported rate is fractionally off a standard rate, with no --rate, into a format that holds the standard rate. It should pin down four things: no resampler is used, no "cannot hold" note is printed, the metadata is unchanged, and the written file's rate is the whole number. A second case should make sure a genuinely unsupported rate still resamples and still prints the note with an integer rate.